On MariaDB 10.5.9 and later, a user who holds REPLICATION CLIENT (called BINLOG MONITOR there) still cannot run SHOW SLAVE STATUS. The missing-privilege event currently names REPLICATION CLIENT, so it misleads those users. On such servers the event should say that SLAVE MONITOR is what is missing.

Today the status collector reacts to a refused replica read (error 1227) by registering the replica privilege as missing. The message offers REPLICATION CLIENT, with SLAVE MONITOR given only as the MariaDB alternative. On MariaDB from 10.5.9 on, REPLICATION CLIENT no longer allows SHOW SLAVE STATUS, so a user who already has it is told to grant what they hold. I'll declare SlaveMonitorNeeded(std::string_view) in the privileges header next to ProcessPrivilegeMessage. It returns true only when the version text contains "MariaDB" and parses as at least 10.5.9. It returns false for MySQL, Aurora, and unparsable strings such as "" or a bare "MariaDB".

The collector reads SELECT @@version only when it is about to report. It caches the answer and keeps the generic message if the read fails, so it can ask again after the next refusal. It also checks hasPrivilege first, so the version query is not re-run once the privilege is already marked missing.

Tests should pin the version boundary: 10.5.8 gives false, 10.5.9 gives true, and 10.11 and 11.4 give true. They should also cover an end-to-end MariaDB case: users with REPLICATION CLIENT or BINLOG MONITOR get the SLAVE MONITOR text, and a user with SLAVE MONITOR gets no event.